The restore benchmark and its "floor" benchmark (clearing the same items' attributes plus one rewrite of each record file) run as two separate benchmarks, each for a few iterations. Because they run at different moments, a slow spell of the disk can land on one and miss the other, so the restore-versus-floor comparison swings from run to run and is hard to trust. I want one benchmark that reports restore time alongside its floor, measured under the same conditions, together with their ratio, so the overhead of restore beyond the floor can be read directly.

Today BM_RestoreHalf and BM_RestoreFloor each take the store for the size argument and run three iterations. In each iteration they call PauseTiming, reset the store with bench.Reset(), call ResumeTiming, and then time either engine::Restore over bench.rows() or the floor work: SetAttributes to kAttrNone on each path in bench.restored(), then WriteRestoredFiles. The figure that matters is how restore compares with the floor, but the two are separate benchmarks run one after the other. That only works if the disk behaves the same for both. A slow stretch during one of them skews the ratio, and with three iterations each there is little to average it out.

I plan to fold the floor into the restore benchmark. Each iteration resets the store and times the restore. It then resets again and times the floor. The order flips every iteration so that neither one always runs first against a disk the other has just warmed or dirtied. With the two measured next to each other, any slowdown lands on both, and the ratio of their totals holds up much better than a ratio of two separate benchmark results. I'll pull the floor work out into a plain function, RestoreFloor, so the old benchmark body becomes something I can call and time. I'll add a small Seconds helper that times a callable with steady_clock, which means chrono has to be included.

Timing has to be manual. The loop now holds a reset, the restore and a second reset plus the floor. Bracketing all of that with PauseTiming and ResumeTiming would get messy, and those calls have their own cost. With UseManualTime, SetIterationTime reports just the restore's seconds, so the reported time still means the restore alone and the resets stay untimed. The floor goes out as counters: floor_ms, the floor total in milliseconds divided by state.iterations(), and restore_per_floor, the restore total over the floor total. I'm considering whether to keep BM_RestoreFloor as a standalone benchmark too. I'll drop it, because its only purpose was the comparison, and a separate run is exactly the noise I'm getting rid of.

On edge cases: I'm moving to four iterations, so the count is even and each order runs the same number of times. With an odd count, one order would get an extra run. The ratio divides by floor_total, which can only be zero if the floor takes no measurable time. That isn't realistic when it writes files, so I won't guard against it. The registration comment should say "every run" rather than "every iteration", since each iteration now resets twice. While I'm in this file I'll also put the BM_HideItem loop body in braces, to match the rest.

There's nothing here to unit-test, since this is benchmark code. What I'll check by hand is for both the 1000 and 10000 arguments: the reported restore time should be near what the old benchmark reported, floor_ms should be near the old floor figure, and restore_per_floor should stay steady from one run to the next.